Tile passability is checked very often during movement, and the check is more expensive than it needs to be. For every query it walks each feet column's stack of chips one at a time and retests each chip's flags. When x is even, both columns read the same map cell, so that cell's stack is walked twice. I want this check made cheaper. Every answer must stay exactly the same, including map edges, looping maps, pass-below chains, quarter-mode chips, unknown chips and odd direction values. There should also be a test strong enough to catch any difference.

Today Game_Map::CanPassTile builds two CellChips for the feet row. The second is only filled when x is odd, and column 1 reuses the first cell otherwise. For each column it starts at the top non-empty chip and loops downward while the chip has kChipPassBelow set. On every chip it checks that the chip is known, looks up its flags and runs the quarter-mode or directional tests, returning false on the first hit. That means repeated table lookups, many branches per chip, and for even x the same stack walked twice.

Looking at the individual tests, nearly all of them ask whether some bit of a mask is set in a chip's flags: the direction bit d, kChipBlockRight and kChipBlockLeft, the quarter bit, and "any of the low four bits" for quarter chips under moveUnit 2. Tests of that kind give the same answer on the OR of several chips as on each chip separately. So I can fold a cell's decisive chips into one word once and test the word. Two things do not fold. The first is the full-wall test (f & kChipWall) == kChipWall, which is a per-chip equality, so I record it as its own bit whenever a single non-quarter chip is a full wall. The second is the difference between quarter-mode and ordinary chips, so their bits go into separate fields of the word. An unknown chip anywhere on the walk gets a bit that blocks outright. In the old code, meeting it in either column also ends in false, whatever happened earlier, so the answer does not change.

I considered caching the folded word per cell on the map. Every tile edit would then have to invalidate the cache, which is a much bigger surface for bugs. Folding per query already removes the per-chip branching and the duplicate walk, since for even x the right word can simply reuse the left one. That is enough for now.

The risk is a subtle mismatch, so the test matters more than the rewrite. I'll write a reference function in the test that reads chip by chip, the way the current code does. It uses raw hex masks instead of the kChip constants, so it cannot inherit a wrong constant. It also computes the quarter bit itself from the parity of cx and feetY, and repeats the bounds rules: without horizontal looping, x must be in [0, 2w-1); without vertical looping, y must be in [0, 2h-1), with -1 also allowed when tall. It resolves the top chip by stepping down while the chip is 0 and the layer is at least 1, and stops walking when pass-below is clear or the layer drops below 1.

For inputs, I'll fill the three layers from a seeded std::mt19937 with a small set of flag words chosen so the interesting cases meet often. The set includes pass-below chains (0x200 and up), quarter chips (0x2x), full walls, 0x3FF, and a couple of words with unused bits. Some cells are set to kEmptyTileValue, some to a negative chip and some to large values past the table. chipFlags[0] and [1] are randomized too, because empty cells resolve through them. Rounds alternate loopHorizontal and loopVertical. For each round the test sweeps x and y a little past both edges, every direction from 0 to 10 (values with no direction bit included), moveUnit 0 to 2, and both tall values. It asserts equality with a message giving the round, position, direction, unit and tall flag.

Finally, a comparison where nearly everything blocks, or nearly everything passes, proves little. So the test also counts open and blocked outcomes and requires each to exceed 10000. Adding the test needs an include of random.